The headless window that tests drive cannot keep up with the newer export and close behaviour. Its save dialog takes only a proposed name and a folder, so it has no way to offer or report a file type (GBK CSV, UTF-8 CSV, workbook). It answers every save with the same fixed path, so a test cannot script a failed save followed by a retry and then a cancel. Closing always goes ahead, so a test cannot check that the harvest asks before closing or can refuse to close. The test window should behave like the real one in all three cases, so that tests cover them.

Today HeadlessWindow::choose_save_path records a SaveRequest of proposed name and folder and returns save_path_, the one answer fixed by set_save_path. The interface now hands the dialog an ExportFormat by reference, meaning the type offered first, which the dialog sets to the type the user picked. So the override takes that parameter, and SaveRequest records the format offered, so a test can check which type was proposed. The headless dialog leaves format untouched, meaning the user kept the offered type. That is the simplest behaviour and is enough for now.

export_csv will now reopen the dialog after a failed write, until a file is written or the user cancels. One fixed path can't script "bad path, then good path" or "bad path, then cancel". I'm adding set_save_paths, which takes a list returned one per dialog in order, and once the list runs out every later dialog is cancelled. I store it reversed in an optional vector so each call can pop_back. The optional tells "no list set, use save_path_" apart from "list used up, cancel". set_save_path has to reset the list so the newest setting wins, and both setters take the mutex as before.

request_close now asks WindowEvents::may_close first. If that refuses, nothing changes: closing_ stays false, close_requested isn't raised, and the call returns false, so the return type becomes bool. Only on consent does the window switch to closing and raise close_requested. Every WindowEvents implementation must now provide may_close, and existing callers of request_close still need a look. Tests should pin down the order of the path list, cancellation after it runs out, set_save_path clearing the list, the recorded format, and that a refused close raises nothing.